Today `orvane --export-video` cannot run at all without an X display. It only prints advice to use xvfb-run, so rendering on a headless server or in CI is awkward. It also always films the scene the way the window shows it, and a failed export may leave a partial file behind under the output's name. What is wanted: command-line video export that works without a display, lets the user choose the view or camera (and an object to follow), and never leaves a broken output file.

The header of the command-line export is the place where the usage is documented. It currently lists preset, codec, bitrate, fps, size, speed and the range. Its comment says rendering needs an X display and that without DISPLAY the command points to xvfb-run. Options holds only the encoding and range fields. The export side is gaining a camera choice (a CameraChoice in ExportParameters, from video/ExportCamera.h) and EGL rendering without a display. So Options needs a video::CameraChoice field that the parser fills from `--view N`, or from `--camera ex,ey,ez,cx,cy,cz[,ux,uy,uz]` plus `--follow OBJ`, and then hands to ReplayVideoExport. I am reusing the export's own type rather than inventing a separate command-line struct, so the dialog and the command line describe the camera the same way.

The comment has to say several things. A view or object the replay lacks counts as an unusable command line, so exit 2. This ties to ExportResult::cameraUnavailable, because that can only be known after the replay is loaded. The file is written under a temporary name and renamed when complete. Drawing uses X while DISPLAY is set, otherwise EGL, and ORVANE_GL=x11 or egl forces one. The parser probably needs to reject malformed camera tuples (not 6 or 9 numbers). The test should check that forcing x11 with no display fails with "DISPLAY is not set" and leaves no output file behind.